A member's question and answer IDs can run out. Once the counter passes the nine-digit range, creating another question or answer should be refused with a clear error that names the member's file, so that nothing is created under an ID the system cannot use. Saving must also keep everything the member already has. Separately, when someone writes history text containing characters that XML cannot hold, those characters are replaced on save without any notice. The user should see a status message saying what was replaced.

Today AddQuestion looks up the member, sets FlagBusy and builds a new TreeItemData without checking whether an ID is still available. AddAnswer does the same for the addressee's member. The reading side is moving from a plain int maxId to a DecimalId::Counter, which probably tracks the highest ID seen in the file, refused elements included. That means QuestionMaxID or AnswerMaxID can now legitimately exceed DecimalId::Ceiling, and the panel has to respect it. The right place to refuse is at the top of each Add function, before FlagBusy is set and before any record is allocated. Refusing there means there is no busy flag to reset and no half-built item to clean up. I report the failure through UiReport::Error using DecimalId::ExhaustedMessage with the member's question or answer file, so that the message text stays the same everywhere it is raised. The comparison is strictly greater than Ceiling, so an ID equal to the ceiling can still be handed out.

In commitEditor the text goes into m_records through SetCaseText. The history can only store what XML allows, so anything else is replaced. XmlText::ReplacedMessage tells me whether a replacement happened. If it returns something non-empty and the main window exists, I show the message in the status line. I use the status line rather than an error dialog because the save itself succeeds and a dialog would interrupt the user for no reason.

The tests should cover several cases. The MaxID must come out above the highest element ID, including a Note element. A MaxID above the ceiling must be carried through. Asking one more question once the ceiling is passed must leave the tree at one item, produce an error starting with "no ID is left", and still save the file with its existing Quest. Finally, a title with a control character must be readable by the other member, showing U+FFFD in its place.